The server and the client each keep their own copy of the same bookkeeping for mapped shared-memory blocks: a mutex, a vector, and identical add and release-by-view logic. A fix in one copy can easily miss the other. Make one shared piece own this, with unchanged behaviour on both sides.

Right now IpcServer::createSharedMemory and IpcServer::releaseSharedMemory lock blocksMutex_ and work on a vector of unique_ptr<SharedBlock>. Adding takes the view before pushing the block. Releasing with a null view clears every block. Otherwise it erases the first block whose view matches and ignores a view it doesn't know. IpcClient::MapMemory and UnmapMemory do exactly the same. I'll move that state and the two operations into a small list type next to SharedBlock, which needs the <mutex> and <vector> includes. Both classes then hold it in place of their mutex and vector. I prefer a separate type over a shared base class because blocks are owned state, not an interface, and the lock then sits with the data it guards.

Behaviour must not change. The view is still read before the move, the null-view clear still happens, and an unknown view is still a no-op. Tests should cover add returning the block's view, releasing one view leaving the others mapped, releasing null unmapping everything, and an unknown view doing nothing.